A negative cable resistance or segment length, pasted into a field past the typing filters, is still handed to the chain and star calculations as if it were a real value. The pages then give an accepted or refused verdict for a cable that cannot exist. Such values should be answered with the ordinary input error. A zero written with a minus sign must still count as zero. Any conversion error in a text that comes earlier must still be reported first.

Right now ChainList::Calculate builds a ListSource that converts each length and the resistance lazily, the first time CalculateChain asks for it, and it trusts whatever the conversion returns. CalculateStarPage converts the counts and then the resistance and passes them straight to CalculateStar. Neither checks the sign, so "-1" or "-10" reaches the arithmetic. I'll add a small IsNegative helper next to ToNumber and compare with value < Number{}, so that "-0" and "-0,0" are not negative. For the chain, the order in which errors are reported is set by the order the calculation asks for values, and that is documented. So I don't pre-scan the rows. Instead the source checks each value as it converts it and throws a private NegativeInput, which Calculate catches and turns into the input error. Any conversion or overflow error on a value asked for earlier propagates first. For the star page, I refuse after every text has converted, so a text that is no number still reports its own error.

The tests should pin down several things. A negative first row with valid others gives "input error". So does a negative resistance. Row 2 is asked for before row 1, so a negative row 2 beats a bad row 1. "-0" with resistance "-0,0" is accepted. Conversion errors ("", "x", 1e39 overflow) still win over a negative value that is asked for later. On the star page, "-5" and "-1e50" are refused before any scaling, "-0" still divides by zero, and a bare "-" is a conversion error. The header comments need updating to match.